The distortion effect's three filter stages (pre-filter, character band, tone filter) are set up again at the start of every block. Each channel's sections are gathered through pointers and their coefficients are converted into the form the lanes run on, even when no design has changed. The fill and drain steps at the edges of each block also work out at run time which stages are idle. I want per-block setup to cost almost nothing when nothing changed, and the pipeline edges to cost about what a busy step costs. The audio output must not change.

Today the State holds six separate BiquadSection objects, one per stage per channel. BeginBlock redesigns the left section of a stage only when its DesignMemo reports a change, then copies the coefficients to the right section. It then builds a Kernel holding a 2×4 table of section pointers, with a null in lane 3. The shared lane code turns each pointer, or an identity section for the null, into runner quotients every time it is constructed, which is once per Run. So the quotient work and the scattered loads happen on every block, even though the designs change rarely.

The shared lane file is being changed to hold, between blocks, a compact bank per group of four lanes. The bank stores the five quotients for each lane of both channels, laid out in lane order, plus the x1/x2/y1/y2 history. SetDesign forms the quotients once, when a design is set, and writes them into both channels' copy of that lane. A lane that is never given a design keeps q0 at 1 and the other quotients at 0, so it passes its input. That matches the old identity sections, both before the first block designs a stage and for the idle lane 3. The equalizer is moving to the same bank, so the distortion effect should follow rather than keep its own pointer tables.

Here is what I'll change. State becomes a single bank, with an enum naming the pre, character and tone lanes. ClearObject becomes the bank's ClearHistory. As before, it clears history only, not designs, so a cleared object keeps its current filters. BeginBlock designs into one local BiquadSection and hands it to SetDesign for the matching lane. The DesignMemo checks stay exactly as they are, so a stage is only redesigned when its corner or gain, or the rate, changes. Reusing one local for all three designs is probably fine, because each Set*Coefficients call should write every coefficient, but I want to confirm that rather than assume it. Kernel becomes a plain aggregate holding a reference to the bank plus drive and level, and the lane object is built from that bank.

The wavefront runner now passes a phase type instead of a bool. There is a constant "all busy" phase, fill phases and drain phases with a compile-time step offset, and a run-time phase used only for blocks no longer than the lag. So the step lambda takes a Phase template parameter. It tests Phase::kAllBusy, and it asks for the busy mask through the new templated WavefrontBusy, with first stage 0 and kSkew 3. In fill and drain steps that mask folds to a constant.

For edge cases, a block with n ≤ kLag (kLag is 6 here) goes through the run-time path for every step. A block of exactly kLag + 1 samples has fill steps and drain steps but no busy steps in between. And n == 0 must still skip the run entirely, which the `n > 0` guard in Run keeps.

Tests should check that output is unchanged across block lengths: 1, kLag, kLag + 1 and long blocks. They should cover a type, character or tone change between blocks, a change of sample rate, and processing straight after ClearObject. They should also pin down that before any design is set, and in lane 3 always, a stage passes its input unchanged, and that both channels get identical designs.